Everything in the senlo plugin shares one flat namespace, senlo::plugin. Collector types, config types, telemetry types and controller types all sit side by side. That makes it hard to tell which component a name belongs to, and it invites clashes as the plugin grows. I want each component in its own nested namespace, starting with the collector. Behaviour must not change, and every caller, including the benchmarks, must still build.

Right now the collector source defines Collector, CyclePtr and the sample and host collection paths directly in senlo::plugin. It refers to TelemetryConfig and Metric unqualified, which only works because the config types live in the same flat namespace. I'll wrap the collector header and source in senlo::plugin::collector. Since config moves to its own namespace as well, the references become config::TelemetryConfig and config::Metric in CollectMetrics, CollectSample and the loop that finds the first entry of a repeated name. The logic stays as it is: sample mode when config is non-null and asks for samples, host mode otherwise, and the first entry's sample wins where names repeat.

I'm not adding using-declarations to keep the old spellings. Those would bring the flat namespace back in through the side door, so I'm qualifying at each use instead. Callers need the same treatment. The telemetry job's SharedCollector and ControllerView spell collector::Collector, collector::CollectorSettings and collector::DevMode. The benchmarks switch to senlo::plugin::collector::Collector and collector::Catalogue.

A test should confirm the build still compiles and that sample-mode output is identical, repeated names included.